Every screen the driver runs is laid out at the fixed design size of 320x568 points, so nobody can see how a screen looks on a taller or wider device. I want the driver to accept a canvas size on the command line, written like 320x692. Each screen's root view should then take that size, and its subviews should move or stretch the way their autoresizing masks say. Input that is malformed or out of range should get a clear error message. Tests must be able to put the canvas back to the default.

Right now a view controller that builds no view of its own falls back to a root of kScreenWidth by kScreenHeight. Nothing ever resizes it afterwards, so any canvas other than the design size is out of reach. The driver's option parser has no entry for a size, and driverUsage() does not mention one. The larger work lives in the view layer: a canvas setting, roots that follow it, and autoresizing applied inside setFrame. This file only has to expose that through the driver.

I'll parse the value with sscanf using "%lf%c%lf%c" and require exactly three conversions. That rejects anything trailing, such as "320x692px". The separator must be 'x' or 'X', and each dimension must lie between 100 and 10000 inclusive. The error message gives an example and repeats the bad input, the same way --clock does. The parsed numbers go into DriverOptions canvasWidth and canvasHeight, where 0 means the design size. I'd rather not keep a string and parse it later, because parse-time checking reports mistakes before anything starts. In Driver::start I call setCanvasSize only when canvasWidth is above zero. I do it after the clock setup and before the data directory opens, so screens loaded later pick it up, and setCanvasSize still reaches roots that already exist.

The canvas is a global, so resetGlobals in the test fixture has to restore kScreenWidth by kScreenHeight, or the size would leak between tests. A test should load a screen on a 320x692 canvas and check a flexible-size view, a bottom-pinned view, a fixed view and a vertically centred view. It should then switch back to 320x568 and confirm the frames are restored. Option-parsing tests for bad separators, trailing text and out-of-range sizes would probably help too.